Each EQ band should be able to act as dynamic EQ. That means a per-band dynamic switch plus threshold, range, attack, release and a detector choice, with an optional side-chain input. The saved-state test still expects the old parameter count and layout. It needs to expect the enlarged set, so that saving a new instance still writes every parameter followed by the comparison.

The saved-state test builds a fresh processor and saves it. It then asserts 99 children: 98 PARAM elements, then COMPARISON at index 98. The comparison must carry two attributes ("live" and "preset") plus 97 parameter values, which is every parameter except bypass, each at its default. The processor now gains six dynamic parameters per band across 12 bands, appended after "output" and "bypass". That gives 98 + 72 = 170 parameters. So the XML should have 170 PARAM children and the comparison at index 170, for 171 children in total. The comparison should hold 2 + 169 attributes, since bypass is still excluded.

I keep the test's structure. The per-parameter default loop already walks getParameters(), so it covers the new ids without edits. Only the counts, the comparison index and the PARAM loop bound move. The other tests need matching updates: the comparison test's saved child count and the parameter layout count. The test should pin down three things. COMPARISON stays last. Every preceding child is PARAM. Each dynamic parameter's default (for example, threshold −30 dB) appears in the comparison.